The beat finder sometimes locks onto the wrong pulse for a clip. It may count the eighth notes where the music's beat is the quarter note, or the reverse. Today the only fix is to move which beat counts as "1". The beat loop, the ticks and the count then run at a tempo that is twice or half what the dancer hears. I want a key that cycles the count through twice as fast, half as fast, and back to as found. The "1" should stay on its beat throughout. The chosen level should be remembered with the clip. A press made before the beats are known should still take effect once they arrive.

BeatLoopControls keeps a single BeatGrid. When a clip's beats arrive, beatsFound builds that grid from the beat times and the index of the "1". moveCountOne shifts the "1", hands the new index to the source through keepOne, and redraws. Presses made before the beats are known are counted in m_pendingOneMoves and applied when the beats come in. The grid holds only the counted times, so once it has been doubled or halved there is nothing to go back to. Halving throws beats away. Doubling adds beats that were never heard.

To avoid that, I will keep the beats as found in m_found, next to a beats::BeatCount in m_count that records the level and the "1". At each level change the grid is derived from these two with beats::BeatGrid::atLevel, so cycling Twice, then Half, then AsFound always returns to exactly the found beats. Before each level change, applyBeatLevel locates the found beat nearest to the current "1". Halving keeps that beat, and doubling adds beats around it, so the "1" never wanders. The "1" index in the grid changes with the level, so m_count.one has to be resynced after every level change and every move of the "1". Storage has to change as well: keepOne becomes keepCount, and the cache records the level alongside the "1". moveCountOne now shares countChanged with the level key. The signature of beatsFound now takes a BeatCount.

Several edge cases need handling. If there is no clip, the key prompts. If the beats are unknown, the press is counted in m_pendingLevelChanges and a search starts if none is running. If no steady beat was found, it says so. Pending level changes are applied before pending moves of the "1". The test should press the key once early, then check ticks, count, loop bounds and the kept level through a full round.